A tiny PNG whose IHDR declares an enormous size, say 2147483647 × 2147483647 RGB, gets much further into decoding than it should. libpng is asked to allocate its row buffers for the declared width before our memory limit is ever checked. The same goes for such a PNG embedded in an ICO. Such files should be refused from the header alone, as damaged with the usual "exceeds the memory limit" message, before the decoder or its library allocates a row or the pixels. That keeps a crafted 66-byte file from forcing a huge allocation.

Right now ler_cabecalho reads up to the first image data, sets up the expand, tRNS-to-alpha and byte-swap transforms, and then also calls png_set_interlace_handling and png_read_update_info. That last call is where libpng sizes its row buffers for the declared width. Our limit check only happens later, when nova_imagem is built from the updated channels and depth. So the only thing standing between the header's width and libpng's allocation is libpng's own checks. I'd rather not depend on those.

I'll split the function. ler_cabecalho stops after setting the transforms, and a separate iniciar_linhas, with its own setjmp, does the interlace handling and read_update_info. Between the two, decodificar_png checks the declared size. For that it needs the layout the transforms will produce before libpng has computed it. I'll derive it from the header. Palette becomes 3 channels, everything else takes png_get_channels, and a valid tRNS adds one more channel, because libpng keeps tRNS only for grey, RGB and palette images. The bit depth comes from png_get_bit_depth, and low-bit grey and palette expand to 8, so layout_de should accept whatever the header gives. That needs checking against how layout_de treats depths below 8, which it may simply refuse. The check itself calls conferir_tamanho, factored out of nova_imagem so the refusal text matches. I considered checking raw IHDR bytes or lowering png_set_user_limits, but that would give a different message and a second limit to keep in sync.

Edge cases: an unsupported layout from the header returns "PNG layout not supported" early, as it already did after update_info. The layout computed after iniciar_linhas is still used for the real buffer, so a mismatch with my prediction only means the early check was conservative. The size from conferir_tamanho is otherwise unused for now. Width or height 0 is also refused there, though libpng likely rejects it first.

The test builds a 66-byte PNG with a 2147483647-square RGB IHDR, a tiny IDAT and IEND, with real CRCs from zlib. It expects erros::Danificado containing "exceeds the memory limit", both standalone and inside an ICO. GIF and RLE BMP cases go in the same suite, since the shared comment now promises this for every decoder.